Loading text records from a binary table file builds every record in a separate scratch buffer and then copies it into the table's memory data. That copy happens once for each record, and large files have a lot of records, so it is wasted work. Records should be built directly in the storage they end up in. The behaviour must stay the same: text is cut to the field size, fields with no place in the record are skipped, and a record cut short by a read error keeps the values read before the error.

Right now ReadTextRecords sets up a vector of RecordSize bytes. For each record it calls InitRecord on that vector, then reads each field's length and bytes. Version 2 and later read an I32 length and earlier versions read a U16. A negative length throws EReadError. The code then calls PutField into the buffer and finally AppendRecord, which goes through NewItem and copies the buffer. To keep a partly read record when reading fails, it uses a catch-all that appends the buffer and rethrows.

I would rather allocate the item first and fill it in place. TMemData needs a way to append a record that starts with every field null and hand back its item. I'll split the linking of an item at the tail out of AppendRecord into its own Link helper. The new method then calls RecordsChanged, allocates the item from blocks_, runs InitRecord on its record, bumps itemCount_, and links the item. I want to check that this matches what NewItem takes care of. There may be more than the copy and the count, so I'll confirm against NewItem before relying on this. With the record already in the list, a failure part-way through simply leaves it there. The try/catch goes away and the rule about partial records still holds.

Tests should cover these points:
- Text longer than its field is cut to the field's size.
- A target with FieldNo of zero or less, or no target at all, still consumes its bytes but sets nothing.
- A zero length leaves the field null.
- A file cut short in the middle of a record still throws and keeps one record holding the earlier fields.
- The record count matches the number appended.